The insurer amounts report dialog keeps its own copy of the insurer lookup: a text box, a "..." button, Enter-key handling and a hidden insurer key. Other party dialogs duplicate the same logic. The report dialog should use the shared lookup behaviour so it acts the same as the other dialogs and stops carrying its own copy.

Today TRep_Taamen builds a QLineEdit named "Taameen" and a separate "..." QPushButton. It installs an event filter so that Return or Enter calls lookUp(). lookUp() reads PartyStore::findInsurers inside ArMessages::readOrReport, passes the rows to chooseLookupRow with InsurerPickMode, fills the box and m_insurerGuid, and moves focus to the from-date only when a row is chosen. The guid is cleared whenever the user edits the text. The supplier/customer dialogs hold near-identical copies of this, so I am moving it into one reusable LookupBox widget, which grows out of the invoice header box.

In this dialog, m_insurerBox becomes a LookupBox. It is built with the "Taameen" name, InsurerPickMode and a finder lambda that calls findInsurers. Its caption shows the name, and it sends focus to m_fromDate after a pick. insurerGuid() now forwards to the box's guid(). The event filter, lookUp and the guid member go away, and the box also spans the grid column the button used to take. Object names need care: the button must stay "InsurerButton" because tests probably find it by that name, and the edit keeps its minimum width of 260. A test should check four things. Picking an insurer sets the guid and moves focus to the from-date. Editing the text clears the guid. Cancelling the list leaves the box as it was. An empty box means every insurer.